The desktop app ignores links of its own URL scheme. When the desktop opens such a link, it launches the app with the link, and today nothing reaches the web page. Links the app starts with, and links that arrive through a second launch into the running instance, should reach the page as events. Without that, a link cannot bring the user to the right place in the app.

The Instance struct holds the event bus, the windows, the plugin context and the main window. The startup hook and handle_second_launch already turn a folder argument into kOpenFolderEvent through events.emit. There is nothing that recognises a scheme link in argv, so such a link is dropped. I am adding a plugins::DeepLinks member to Instance and giving it a callback that forwards to events.emit. The deep-link code then stays free of the event bus type. It also needs no wider PluginContext, which is aggregate-initialised with empty slots, and it can be tested with a plain lambda. The member is declared after events, and the lambda captures this, so it is only safe while the Instance is alive. That holds because the member is owned by the Instance.

Other call sites have to change with this. The startup hook calls launched_with(argv). handle_second_launch calls opened(argv). register_deep_link_plugin gets the same object, so the page can presumably ask for the link the app launched with. Tests should check that a launch link and a second-launch link each produce an event with the link. They should also check that ordinary folder arguments produce no link event.